Today a tap or a submit in a window changes the stored lists (notes, tasks, tags) at once, and the user has no way to take a change back except by redoing it by hand. The web page also cannot show a list's kept versions beside the tree. Users want to undo the last change they made in a window, then the one before it, with each undo reaching the cloud and the history like any other edit. The page should also be able to ask the window to show one list's history. An undo that no longer matches what the page offered must fail and leave everything as it is.

Right now a tap or a submit goes through onElement. Inside an event, it checks that the row the user saw has not changed since it was drawn, and then runs the element's action. Nothing records what the action did to the lists, so there is nothing to reverse. The window also has no idea which list's history the page wants to see. I plan to keep an UndoStack in the window. Around an undoable operation I read the lists with UndoStack::readLists before it runs and again after, and I record the pair only when the operation succeeds and the first read worked. Snapshotting the lists is more general than making every action describe its own inverse, and it also catches what command-line visits change through performUndoable. To keep that, I move the row check into its own onRow and let onElement take an undoable flag that wraps onRow in recordUndoable. tap and submit pass true. A plain perform does not record anything.

undo(offer) runs inside event, so the revert is sent and saved as one change. It must fail with a conflict, changing nothing, when the offer id is not the current one. A page with a stale offer must not undo the wrong change. The undo is applied to the lists as they are now, not by blindly restoring the old snapshot. After that the next older change is offered. One case needs care: the screen reads its finished marks only when it loads, so when the undo touches them I call appear() again. The header needs undoOffer(), showHistory and shownHistory, where showHistory rebuilds, and a store() accessor so the web feed can write the offer and the history versions into its message. The event parser also needs undo, history, revert and restore.

Tests should cover these: a tap followed by an undo restores the lists; a second undo reaches the earlier change; a stale offer id gives a conflict and leaves the lists untouched; a failed tap records nothing; and no offer exists before the first change.